A test that clears the scripted UI's list of progress records while a progress object is still alive can crash or corrupt memory. When the progress later updates or is destroyed, it writes to a record that no longer exists. Tests should be able to reset the recorded progress at any time without that happening.

RecordingProgress holds a reference to the shared vector of ScriptedUi::ProgressRecord entries plus the index of its own record. Its destructor sets ended on all_[index_], and update() appends to that record's updates, with no check either way. If a test clears the vector between creating a progress and finishing with it, index_ points past the end. The next update or the destruction at scope exit is then undefined behaviour. I could forbid clearing while progress objects are alive, or keep records alive some other way. But the class already keeps only an index into the shared list, so the smallest fix is to check index_ < all_.size() before each access and do nothing when the record is gone.

This bounds check prevents stray writes only when the list has shrunk. If the list is cleared and then refilled past index_, the old progress would write into an unrelated record. That case probably needs a look, but clearing is the scenario to cover now. A test should create a progress, clear the records, call update, let the progress go out of scope, and confirm nothing breaks and the list stays empty.